In the main window's student list, clicking the row that is already selected does nothing. Edits typed into the editor, such as a changed name, are not stored, and the list entry is not refreshed until the user switches to another student. A click on the current row should store and show the entry just as switching does. A click that changes the row must still store only once.

Right now the list reacts to currentRowChanged, which calls steuerung_.ListeKlick(z) when the list is not being refilled and the window has started. It also reacts to itemDoubleClicked. Clicking the row that is already current emits no row change, so an edit in the editor stays unsaved and the list text stays stale. My plan is to add an itemClicked handler. The catch is that a click on a different row emits both currentRowChanged and itemClicked. Handling both would call ListeKlick twice, and the second call probably refills the editor or stores again for no reason. So I record the row in a new member, zeileVomWechsel_ (starting at -1), whenever the row-change handler calls ListeKlick. In itemClicked I skip the call and reset the member to -1 when the clicked row matches it. Otherwise I call ListeKlick. Keyboard navigation only changes the row, and the stale value is probably harmless, because the next click on a different row changes the row and overwrites the member first.

The test types "Berg" into the Name field and clicks row 0, which is already selected. It checks that student 0's Name is stored, that the item reads "Berg, ", and that the field is no longer modified, which means the editor was refilled. Then it types "Hain" and clicks row 2. It checks that AktuellerSchueler becomes 2 and that student 0 holds "Hain", so the store on a row change still happens.